Three places, the import tests, the import benchmark and the danmaku import-request tests, each carry their own copy of the small protobuf byte writers: varint, a number field and a bytes field. The copies already differ in names. They should be one shared helper so that the fixtures encode bytes the same way and a fix only has to be made once.

Today this test file defines varint, number_field and bytes_field in its anonymous namespace. The benchmark has its own varint plus two lambdas, field and number. The danmaku test has varint, pb_number and pb_bytes. Every copy does the same thing: the tag is field << 3 for varints and field << 3 | 2 for length-delimited values, with a 7-bit little-endian varint. I'll move them into one support header under a ribbonfall::testing::protobuf namespace. Each user then pulls the names in with using-declarations, so call sites here keep their current spelling. I'm choosing that over a macro or a base fixture because these are plain free functions and the users sit in different namespaces.

This file still calls varint directly, so it needs a using-declaration for it too. The other two only need bytes_field and number_field. The benchmark and the danmaku test also have to rename their call sites, including pb_elem and the number_field(2, 0) segment separator. The shared versions must produce exactly the same bytes, so the existing expectations, such as "read 6, kept 4", should pass unchanged.